Three places read from ZeroMQ sockets without blocking: the receiver's plain connection, the sealed port and the producer's answer loop. Each carries its own copy of the same try/catch that retries on EINTR and rethrows anything else, and the copies can drift apart. The receiver also reads a data message's header twice: once to route or check it, then again in accept(). Reading a socket "now" should behave the same everywhere, with one obvious place to get it right, and each message's header should be parsed only once on its way into the backlog.

Today Receiver::read_messages, SealedPort::receive and Producer::read_answers each wrap socket.recv with dontwait in a try block. A false result ends the loop, EINTR loops again, and any other zmq::error_t is rethrown. The two bounded loops differ in a small way: their `continue` on EINTR still spends one of the round's iterations. The producer's unbounded `for (;;)` just retries. I want one small helper for "receive one frame if there is one", used by all three. Each call site then shrinks to a plain test: break, or the loop condition in the producer. It is a free function in its own header, reached as detail::recv_now from the producer, and each file includes it. Where EINTR is handled, the call sites only need it to return false when nothing is waiting and to throw on real errors.

The second issue is in Receiver::accept. It calls peek_message on the message data, although both callers have already looked at the header. read_sealed peeks only to reject Control and Foreign kinds and then throws the result away. read_messages has its own peek in hand. I am passing the Peek into accept as a const reference, so accept uses it for the sequence number and the ledger check and no longer peeks. The header declaration changes to match and gains a comment, and it now needs wire.h for Peek. read_sealed keeps the whole Peek instead of only its kind. The offset still matters: peek has to look at data plus offset, which read_sealed already does.

Tests should pin down that a sealed data message and a plain one still reach the backlog with the right sequence and credit accounting. A message whose header cannot be read must still join the backlog and be reported by the decoder. Sealed Control and Foreign messages must still be dropped and counted. An empty socket must end each loop cleanly.